In the table editor, pressing "Ordina" while in edit mode throws away the edits made since the table was loaded. Rows typed in, values typed over loaded ones, swapped columns, or a grid emptied with "Azzera" and refilled all vanish. The sort runs on the rows as they were first loaded, and saving then writes those back to the .tab file. The sort should work on the rows the grid shows right now, so that what the user typed is sorted and saved. Losing edits without any warning is a data-loss bug.

Today TFormTabell::OrdinaTabella clears the search box and calls PreparaOrdinamentoTabella. That calls FiltraTabella(true, QString()), which copies every row of StringGrid2_Letto back into the grid before the sort. Outside edit mode this is right. The filter may hide rows, and the sorted grid has to hold all of them so that a later save keeps them. In edit mode, though, the grid itself is the table, and StringGrid2_Letto probably still holds the rows as loaded. Refilling from it wipes out every edit, so the sort and the save run on stale data.

The smallest fix is to make the refill conditional on statoTabella().ModificaTabellaOk. When editing, PreparaOrdinamentoTabella does nothing, and OrdinaTabella also leaves m_editCerca alone. Clearing the search text could itself set off a refilter from the stale source, and in edit mode there is no filtered view to widen anyway. I could instead write the grid back into StringGrid2_Letto before the sort. That touches more state and blurs what that copy stands for. Skipping the refill keeps the non-edit path exactly as it is. DopoOrdinamentoTabella still makes the sorted rows the filter's source afterwards, so the two should stay consistent. I'll also fix the header comment so it says the refill only happens outside edit mode.

Some edge cases need care. If the grid is emptied and then one row is typed, the result should be that row alone, saved with an empty second column. Loaded rows must not come back. If columns are swapped, the sort follows the new column order. If a value is typed over a loaded one, the new value is the one that sorts, and the old one is gone. A typed row plus a cell in another column should sort in by its first column alongside the loaded rows.

The test covers these four cases in one parametrized run. Each case writes Frutta.tab with Pera and Mela, sorts it once through TFormTabOrd, and enters edit mode, checking ModificaTabellaOk. It then applies the edit, presses Button_Ordina, and saves with BitBtn1. Finally it compares the file bytes exactly, CRLF separators included. "Azzera" asks for confirmation, so the test queues an answer.